When a user names a character device or FIFO as an output, such as /dev/stdout, a terminal or a named pipe, the file is not written. The output goes through a temporary that is renamed onto the final name, and that cannot work for such targets. A user-named device or FIFO should be written straight to, as cp does. Write errors on it should still be reported as failures.

Today OutFile::open refuses any name that is not a regular file or absent, because replaceable() says so. Otherwise it creates ".name.tmp.XXXXXX" beside the final name, and commit() renames it into place, unlinking the old file first when drop_old is set. A device or FIFO can never be the target of that rename. So output to /dev/stdout or to a pipe is rejected. I want a separate open_named entry point for names the user typed, instead of loosening open(). Internal outputs keep their all-or-nothing rename behaviour, and only explicit user names get written to directly. open_named asks a helper whether the name, following links, stats as a character device or FIFO. If it does not, the helper returns -2 and I fall back to open(name), so a link to anything else is refused as before. If it does, the helper opens it O_WRONLY and checks it again with fstat, so that a regular file swapped in between the stat and the open is never written over.

A direct_ flag makes commit() skip temp_drop, the drop_old unlink and the rename. A failed close() still returns false. I flush stdout before writing, because when the target is the terminal or the same pipe, what the program has printed must come first. Callers need to pass through the choice of a user name. write_named_file does this, and so does PlotFile::create, where a name other than the device's own default counts as the user's. finish_report should also close a dup of stdout, so that write errors reported only on close are caught. Tests should check that writing to a FIFO and to /dev/stdout works, that a symlink to a directory is still refused, and that no temporary is left behind.